Writing the sums of eight side-by-side segments to the output still runs on vectors of eight doubles on every vector unit. On units narrower than AVX-512, the compiler keeps such a vector in memory and moves it one element at a time, so this path is much slower there than it should be. Other sliding paths already avoid this by sliding four segments at a time on narrow units. This path should do the same, giving the same sums and the same failure result on every unit, and full speed wherever eight doubles do not fit one register.

Today `store_of_eight` builds a `StoreOfEight` visitor and calls `slide_segments` with W fixed at 8. The visitor works only on `Double8`. In `block` it scales the eight sum vectors when `scaled`, transposes them and writes each row with `store8` at `out_A + g * L + k`. In `one` it writes the eight lanes of a single sum vector one by one. The file already has a `SideBySide<W>` trait that maps 8 to `Double8`/`Bits8`/`Mask8` and 4 to `Double4`/`Bits4`/`Mask4`. Its comment explains the problem: below AVX-512, GCC carries an eight-double vector through the loop in memory, which is why other slides run as two groups of four there. The store path never got that split, so it pays the full penalty on AVX2 and narrower units.

The nested window sum's `anchor` has the same hardcoded `Double8` problem, so the width trait should not stay private to this file. I am moving it to a shared header as `VectorsOf<W>`, next to a predicate `eight_double_registers()` that tells a cloned function whether it was built for a unit with eight-double registers. `slide_segments` and `SquaresSideBySide` just switch to the new trait name. A second local copy of the trait would drift, and the dispatch question is the same in both files.

For the store, I am making the visitor a template, `StoreSideBySide<W>`, whose `out` points at the first segment of its group. I rejected keeping `StoreOfEight` and adding a separate four-wide twin: the logic is identical apart from the vector type. The only part that does not generalise is `store8`, so each transposed row goes out with `std::memcpy` of `sizeof(Vector)`. That is an unaligned store the compiler should turn into one vector move at either width. Then `store_of_eight` branches on `eight_double_registers()`. The eight-wide branch calls `slide_segments<..., 8>` with `g0` of 0, as now. Otherwise it runs two halves, with `g0` set to `4 * half` so the initial sums are loaded from `s0 + 4*half` and output goes to `out_A + 4*half*L`. Because `store_of_eight` is always_inline, the predicate should resolve per clone and leave only one branch in each. I still need to confirm that this holds for every caller.

On edge cases: the return value must match. If the first half reports a bad value, I return false at once without sliding the second half. A caller that gets false probably discards the output, but I should check that no caller reads the rows written before the failure. Each half tests the newest points and entering terms only for its own four segments. Together the two halves cover all eight, so a gap or zero in segments 4–7 is still reported. `transpose` must also accept an array of four `Double4`; I need to check that such an overload exists, and `anchor_of` needs the same check for `load_vector<Double4>`.

Each segment's sum lives in its own lane and slides independently, so splitting into two groups of four does not change the order of additions inside a segment. The results should therefore be bitwise identical to the eight-wide path, not just close.

A test should run the store on the same input with both widths forced, through the clones or by calling the templated pieces directly. It should cover scaled and unscaled runs, and an L that is not a multiple of the block length so the tail goes through `one`. It should compare the outputs exactly and place a gap or zero only in segments 4–7 to check that false still comes back. The same pinned outputs should hold for `anchor` at both widths.